Our test embedder for the editor only does a plain reparent. Real Linux hosts do more than that. The SDK's editorhost speaks XEmbed, and GTK-based hosts such as Ardour embed through a GtkSocket in a window the host owns. So today we cannot check that the editor shows up, takes focus and gives it back, resizes, and stays quiet while hidden under those hosts. The embedder should be able to act like an XEmbed host or attach into a foreign window. It should also report what the child did, so that tests can cover all three embedding styles against a real X server.

Right now the embedder's `attach` creates its own top-level parent with only `StructureNotifyMask`, maps it, and hands it to `IPlugView::attached` as an X11 embed window ID. After that it reads `getSize` once and resizes the parent if the size changed. It never sees the plugin's child window. It cannot send or receive any `_XEMBED` client message, and it always destroys the parent in `detach`. That covers a reparent-only host and nothing else. The editor side is gaining an XEmbed client: an outer window carrying `_XEMBED_INFO`, which maps itself if no embedder speaks within a grace period, plus visibility tracking. The embedder is what has to exercise that.

I'll add an embedding mode to `create`, defaulting to reparent so existing callers keep working. I'll also intern `_XEMBED` and `_XEMBED_INFO` there. The parent window needs `SubstructureNotifyMask` so a CreateNotify tells us when the child appears. In editorhost mode I read the child's info property. If it is missing, or if the client has set the mapped flag itself, I count the child as refused. Otherwise I send EMBEDDED_NOTIFY, map and resize the child to our size, then send WINDOW_ACTIVATE and FOCUS_IN. The client may later send REQUEST_FOCUS; I count it and answer with FOCUS_IN. I count FOCUS_NEXT as well so a test can check that the keyboard is handed back. All messages travel with `XSendEvent` to the child, carrying `CurrentTime` and our parent in `data.l[3]`, the way the SDK host does.

For GtkSocket I shouldn't mimic GTK. The real socket should embed while I attach into its X window. That calls for an `attachTo` taking a foreign window id and a turn callback. The callback lets the test spin GTK's main loop from inside `pump`. For a foreign parent, `ownParent` is false, so nothing we do may destroy, map, unmap or resize it. `detach`, the destructor, `showParent` and `followViewSize` all have to check that flag. `serveX` only runs `onCreate` for our own parent, because GTK handles the CreateNotify for its socket. That also means `child` might never be set by an event. `embeddedChild` therefore falls back to `XQueryTree` and takes the first child.

`pump` now drains X events, runs the turn callback, and follows view size on every turn, instead of only once after attach. A plugin that resizes later, when the interface size changes, then gets its host window resized too. The size-following logic moves out of `attach` into its own method so the two places share it.

The visibility checks need controls and probes. `showParent` maps or unmaps our own parent to test "paints nothing while hidden". `coverParent` maps an override-redirect black window over the parent's root position so the child becomes obscured, and the destructor has to destroy it. `editorShown` checks that the child is viewable. `windowSize` lets tests compare the outer and inner sizes. Edge cases: `attach` must reset `child`, `refused`, `ownParent` and the counters, since an embedder can be reused. `detach` must clear `child` and `turn_`. `readInfo` must insist on format 32 with at least two items, and free the data whatever the outcome.

The tests should cover all three hosts. The editor must appear and be viewable. It must take a click and a drag. A name field must take the keyboard and give it back: FOCUS_NEXT under the XEmbed hosts, and no refusal. All interface sizes must be reachable. No paints may happen while the parent is unmapped or covered. Under editorhost, a client that maps itself early should show up as refused.